The turn and undo code writes each side's force totals and their last-turn copies field by field. End of turn copies twelve totals with a hand-written pair table, and undo zeroes the same twelve fields from its own hand-written list. Each new total has to be added in several places, and a missed one leaves stale last-turn figures behind. Arrow-key selection also sets three selection fields by hand, and clearing the attack log uses a bare column bound. Behaviour must not change.

Today TakeBack zeroes the last-turn force figures by looping over an initializer list of thirteen pointers: six friendly last-turn totals, six enemy ones, and ScoreLastTurn. ComputerTurn, in another file, uses KeepTotalsAsLastTurn, a table of member-pointer pairs with a const_cast, to copy the twelve current totals onto their last-turn fields. The two lists describe the same fields but are kept separately. ArrowKey copies PickX, PickY and PickCode into SelX, SelY and SelCode one field at a time. ClearAttackLog clears each row with `col <= 40`, an inclusive bound that is easy to misread as 40 columns.

I am routing all of these through one accessor per side and moment. It takes a side, now or last turn, and a set of totals. Undo then becomes two writes of an empty totals value plus a direct zeroing of ScoreLastTurn, since the score is not a force total. End of turn becomes reading each side's current totals and storing them as last-turn. I could simply tidy the existing pointer lists, but they would still be two lists to keep in step, which is the thing I want to remove. The arrow-key path sets the selection anchor through the shared selection helper. The log bound becomes a named constant, and it has to cover columns 0 through 40, so 41 columns, or the clear changes.

The risk is a silent drift: a total missed by the new accessor, or an off-by-one in the log constant. A randomized check that compares world-state hashes after each board variant should pin that the rules leave the same state behind. I still need to check that the accessor covers all six fields per side.